A folder wall builds 88 folders from one design, and today each folder reads that design through the property bag. That means a setter, a bag look-up and a variant for every property of every folder. Folders should instead copy one design as plain values, and a copied panel must match a panel that read the same bag in its properties, its state and its pixels.

Right now FolderWall::makeFolder keeps one PropertyBag for the design. Each new DrawnPanel then calls readProperties on it, so every folder pays for every setter, every look-up and every variant. I plan to read the design once into a hidden DrawnPanel that is never shown, and give DrawnPanel a constructor that copies from it. That panel-level copy needs a DrawnControl helper that takes the shared fields quietly: appearance, back colour, caption, font, mouse icon, pointer and drop mode.

The quiet copy still has to produce what the setters would have produced as side effects. So I reapply the pointer when it differs, and always when it is 99, since the custom icon may have changed. If the control handles drops itself, I set acceptDrops from drop mode 1. Enabled state, focus policy, accessible name and access keys need the same care inside copyDesignOf. The test builds panels from several designs, including one design per property at a changed value. It then compares every table getter, those widget states, the cursor, the size and the rendered image.